When a client name is pasted into the client edit dialog from a spreadsheet, it can contain tab characters. The file stores those as blanks. After Add or Edit, the client window then fails to find and select the row it has just stored, because it looks for the name exactly as typed, tabs included. Instead of selecting the new or edited client, it can report an error or select nothing. The pasted name should end up stored with blanks, and the window should select that stored row without complaint, for both adding and editing.

Right now, after the user presses OK, the shared management code asks entered_name() for the name and uses it, together with the code, to find the line again. It probably does this through in_file() and the selection logic. The client version returns Fclient_edit->record().name unchanged. When the record is written, the tab becomes a blank, so the name the window searches for never matches the stored line. Nothing about the paste itself is wrong: the QLineEdit keeps the tab. The mismatch is only between what the dialog holds and what the file keeps.

I want entered_name() to return the name in the form the file stores it. The simplest way is to run the record through the same path the file uses, so parse_client_record(format_client_record(record)).name. That way the normalisation rule lives in only one place. Stripping tabs by hand in entered_name() would duplicate that rule and could drift from it, for example with line breaks or other whitespace. The material window has the same pattern, so I'll do the same there with format_m_record/parse_m_record. That format needs the decimals setting, and parse returns an optional, so I'll fall back to the entered record with value_or. The comment on the virtual entered_name() should say it is the name as the file stores it.

The test should go through the real dialog. It types a short name, selects the name field, puts text with tabs on the clipboard, and pastes with Ctrl+V. It should first check that the field really contains the tab, so that a dialog which drops tabs cannot make the test pass by accident. It then clicks OK. After on_add, there should be no errors, a selected row should exist, and column 2 should read "Nowa Firma". The same then holds for on_edit with several tabs, "Inna\tFirma\tSA" → "Inna Firma SA".